Captions for pictures drawn from folders on the user's machine can carry file or folder names in any script, for example Greek. Today the view only draws narrow-string captions, so such names cannot appear correctly on screen. The slideshow should show these captions faithfully in whatever script they use.

ImageView::drawCaption takes a std::string. It opens a ViewDc on the window and a BufferDc over composeBuffer_ with the current palette, reads the client rectangle, and hands everything to drawCaptionText. It returns early when the location is 0 or either DC fails. Folder captions come from file names, folder names, dates or the store's first item caption, so they can hold characters a narrow string will not render properly. I want a std::u16string overload that mirrors the existing one exactly and calls a matching wide drawCaptionText, which uses wide-character text output.

I am keeping it as a separate overload rather than switching the narrow path, so store captions through fieldText stay as they are. SlideShowWnd::showImage picks the wide caption when request->wideCaption is non-empty and otherwise falls back to the narrow one. The header needs the declaration too. Tests should check that location 0 still draws nothing and that non-Latin text survives the round trip.